When a host texture list has a block someone left after the closing brace of "Basis{", new texture blocks can be anchored to it and end up outside the outer block, where the host never reads them. New blocks should always go inside the outer block. Package blocks lacking a valid id should be reported and not added.

Today FindAnchor walks back from the id and takes the first ref whose block has both an open and a close brace. It never asks whether that block sits inside the outer block. InsertTextures picks the fallback "first" block only by whether its block closes. So a stray "Textur{ id(3) }" after Basis's closing brace can become the anchor for id 7, and the new block lands out where nobody reads it. I want BuildIndex to record the outer block's braces. Both the anchor search and the first-block choice should then accept only refs whose braces fall strictly between them, so a stray block is skipped and the previous id inside (1 here) is used. I prefer this to moving or deleting the stray block, because the host's other bytes have to stay exactly as they were.

While indexing, I can also note the direct child blocks of the outer block that hold no id ref. The merge can report those as "texture block without an id from 1 to 2147483647; not added". The test puts id(1) inside Basis and id(3) outside, then inserts id 7. It should pin down that id 7's offset is before FindBlockEnd(0) and that the resulting bytes are exactly as expected.